When a configuration is saved into a folder whose name contains a dot (e.g. "site.b/unit.itc"), the model's extension is added a second time and the file comes out as "unit.itc.itc". Whether a name is completed should depend only on the file's own name, not on the folder names above it.

The save rule is that the model's extension (".itc" here) is added unless the chosen name's only dot is the one in that extension. The current code probably counts dots across the whole path string rather than just the final component. So any dot in a folder name, whether in the user's chosen subfolder or in the temporary folder's own path, counts against the file name. That is why the test has to assert that the temporary path has no dot, and why it expects "site.b/unit.itc" to become "site.b/unit.itc.itc". I will apply the check to the filename part of the path only, using std::filesystem's filename() rather than searching for separators by hand, and leave the directory part untouched.

Once that is done, the guard assertion about the temporary folder has no purpose and can go. The test should pin down that "site.b/unit.itc" is saved unchanged. It should also pin down that a file name with two dots inside a dotted folder, "site.b/two.dots.itc", still gets the extension, so the rule holds per file name. The existing cases without folders should keep their current results.